The generator's float RGBA picture type is called `Img`, which reads almost the same as the engine's `Image`, even though the two differ: the engine's holds decoded 8-bit pixels. Its pixel accessor is a bare free function called `at`. Both names are easy to confuse with other code, especially in files that use the generator's pictures and engine-side or standard helpers together. I want the generator's picture type, its constructor helper, its pixel accessor and its blur to have distinct names that say what they are. All drawing, sampling and file output should behave exactly as before.

The shared header declares `struct Img` with a width, a height and a `std::vector<Colour4>` of pixels, stored top row first. It is built by `makeImg` and indexed through an inline `at(Img&, x, y)`. The rest of the picture toolkit takes it by reference: `sampleWrap`, `blend`, `fillRect`, `fillCircle`, `ringCircle`, `fillRoundRect`, `strokeRect`, `drawLine`, `fillPolygon`, `blurImg`, `normalFromHeight`, `drawText`, the JPEG, TGA and PNG writers, and the registry's `saveJpeg` and `saveTga`. Nothing about its behaviour is wrong. The trouble is the naming.

`Img` sits one abbreviation away from the engine's `Image`, but the two types are not interchangeable. One holds float colour being drawn, the other holds decoded 8-bit pixels. When a reader meets `Img` in the preview renderer, which loads textures and rasterises into a colour target, it is not obvious which kind of picture is meant. `at` is worse. A free function with that name in a widely included header is easy to misread as a container's `at`, and it could clash with some other helper of the same name. The fix is to rename the type to something tied to the generator, `GenImage`. Its helpers follow: `makeGenImage`, `pixelAt` for the accessor, and `blurGenImage` for the blur, since that one carried the old type name in its own. I also want to extend the comment above the struct to say how it differs from the engine's `Image`, so the distinction is written down and not just implied by the name.

I considered a few other approaches. I could wrap the toolkit in a namespace, but that touches every call site of every drawing function, not just the type, and it changes how the generator's code reads throughout. I could add a typedef and keep the old name as an alias, but then both names would linger and the confusion would stay. Merging with the engine's `Image` is out, because the pixel formats differ on purpose. A plain rename with no alias is the narrowest choice, and the compiler will point at every use I miss. I am leaving the drawing functions such as `fillRect` and `blend` under their current names. They do not mention the type, and their parameter type already distinguishes them.

Everything that names the type or its helpers has to follow. In the preview renderer that means `readTexture`, the `Target` colour buffer, `Draw::tex`, `rasterTri`, `makeTarget`, the `Library` texture list, `tex()` and `D()`. In the environment-map code it is `sphereMap` and `lightSphere`. In the sky and backdrop code it is `pines`, `ridge`, `duskSky`, `nightSky`, `redStreaks` and probably more below those. The source file that implements the toolkit needs the same treatment, and so probably do the other model families that paint textures. Those still need a look.

The main hazard is replacing `at` mechanically. Calls like `vec.at(i)`, or any other function called `at`, must not be swept up. I will change only the free-function calls on pictures and let the build flag anything left over. The same care applies to `Img` appearing as a substring of other identifiers, such as `blurImg` and `makeImg`. Those are renamed deliberately, not by a blind substring replacement.

Since this is purely a rename, the check is that the whole project builds with no trace of the old names. The generator's output files and preview images should also come out byte-identical to what it produces today. Any difference would mean something other than a name changed.